The constant-table generator packs many SDK headers into one translation unit. A header's macros can then reach the names of the headers after it, and what gets measured depends on the batch size. In some contexts a single broken macro or undeclared identifier makes a whole header give up, so good names are lost. GCC can also spend minutes printing thousands of errors for a header that plainly does not compile. I want each header measured on its own, with results that do not depend on batching or thread count, and failures that cost only the names actually at fault. The `--batch` option goes away.

Today `run` groups consecutive jobs that share a context into batches of up to `batch` headers. It writes one unit per batch: the context, then each header followed by its probes. `attempt` compiles the unit. A probe line that errors drops its name. An error inside a header, or on a header's #include line, removes that header from the batch. An error that cannot be placed makes `runBatch` split the batch in halves. Headers that fail move on to their next context once every batch of the current one is done. The compile runs with `-ftrack-macro-expansion=0` and `-fmax-errors=0`, and `kRounds` is 4.

I see several causes of lost names. Sharing a unit lets one header's macros leak into another header's probes, so the value of a name depends on its neighbours. With expansion tracking off, an error in a macro's body is reported in the header where the macro is defined, and the parser follows the include chain there. That blames the header, so the whole header fails when only one probe was at fault. An undeclared identifier is reported only at its first use. Every later probe that uses it then needs its own round, and four rounds run out quickly. With no cap on errors, the compiler produces huge logs for headers that are hopeless in a context, and it spends its time offering spelling suggestions.

I'll drop batching entirely and give each job its own unit, run through a simple atomic work queue. Each job tries its contexts in order until `measure` succeeds. This makes results independent of `threads`, and the mutex, `Failed` and `runBatch` go away. I could keep batches and try to isolate the macros between headers, but there is no clean way to do that in C, and the precompiled context already makes single-header units cheap. `measure` works on the names of one header. It turns expansion tracking on, so that a "note: in expansion of macro" on a unit line places the error on the probe that expanded the macro. It collects the identifiers reported as undeclared and declares them as `extern int` in the next round, so that every probe using one then fails on its own line. It also caps errors at `kMaxErrors`, since a header's own errors come before any probe's. `kRounds` rises to 24, and when rounds run out the names are split in halves instead of the header being given up. I'll prefix the command with `LC_ALL=C`, because the parser matches English message text.

`parseProbeErrors` needs careful handling. An include chain begins with "In file included from" and continues on lines that start with a space. `via` resets at the start of each chain, so a stale chain cannot misplace a later error. The parser looks for the expansion note before the next error line, and it prefers that note over the chain. It extracts the identifier quoted before "' undeclared". An error on one of the added declaration lines counts as unplaced.

There are edge cases at the bottom of the recursion. When only one name is left and it still fails, I measure again with no names, to learn whether the header itself compiles in this context. An empty list that fails means the header fails. If the first half fails as a header failure, the second half is not tried. The header and `main` also change. `run` loses its batch parameter, `--batch` is replaced by `--only` for quick timing runs, and OpenGL headers get a context that includes GL/gl.h.

The tests should confirm that an error in a macro's body goes to the unit line named by the expansion note, even after a chain from a context file was printed. They should also check that an error in a context file with no such note counts as elsewhere, that the undeclared identifiers are collected, and that the existing placement test still holds.